Several source files in the sound generator have lines well past the 100-column width the rest of the code is meant to follow, and the layout is uneven. Some long calls and initializer tables sit on one line, one-line function bodies appear in some places and not others, and the instrument lookup is a dense chain of single-line if/else branches. This makes the code hard to read side by side and makes diffs noisy. I want these files brought to one consistent style within 100 columns, with no change at all to what the programs compute or write out.

Today this file packs a lot onto single lines. The `Tone` signature, with its default arguments for seed, detune and drive, runs past 100 columns. So do the `Bell` partial tables, several `Tone` calls that pass `ChooseLoop(...)` inline, and the snare's mixing expression. `IsFiller` keeps its body on the same line as its signature. `MakeInstrument` picks an instrument through a run of `if`/`else if` branches, each written on one line. The module writer, the shared helpers such as `MidiFrequency`, `PutU8` and `PutText`, and the sound-effect code have the same long lines and one-line bodies.

Nothing here is broken in behaviour. The problem is layout: the code seems to have been written with a wider limit, or without a formatter run, so it does not match the 100-column width. The fix is to reflow every affected file the same way, not to touch any logic.

I'd rather run the project's formatter across the files than wrap lines by hand. Hand wrapping would only fix the worst offenders, and each person would break lines a little differently. Raising the column limit would avoid the churn, but it would keep the hard-to-read lines and leave the style undefined. A mechanical pass gives one answer for every construct and can be checked again later. That includes breaking one-line function bodies onto their own lines and putting each branch body of the `MakeInstrument` chain on its own indented line.

I need to check a few spots after the pass, because the formatter makes choices that look odd but are harmless. The five-entry `mod` bell table ends up one partial per line, while the nine-entry in-game table stays in aligned rows of three. The `MakeInstrument` chain gets no braces: each body is still a single statement under its `if` or `else`. The final `else return Instrument{};` keeps its meaning, and the padding of odd-length one-shot samples after the chain is untouched. Default arguments on `Tone` stay exactly as they are. Expressions that now wrap across lines, such as the snare mix, the chime `Strike` term and the `DeathSlide` frequency, keep their operands and order. The trailing comment on `BandLimit` only shifts to line up with the one above it. Numeric literals such as `0x9A1Du` and `0xC0DAu`, and the constant `BodyDrive`, must come through unchanged. I'll read each of these to confirm no token moved.

Besides this file, the same pass covers the module writer (`ModBytes`, `XmBytes`, `ToSigned8`), where several error messages are split into concatenated pieces. That is safe as long as the concatenated text stays identical, spaces included, so I'll compare each message's pieces against the original string. The helper file and the effects file get the same treatment. Any other files the formatter would touch probably belong in the same pass, so the tree stays consistent.

For verification, the strongest check is that the generated output does not change. I would build before and after, then compare the produced ProTracker and XM modules and the effect WAV files byte for byte. A formatter check in the build or CI would keep the files from drifting again, so later behaviour changes don't arrive mixed with whitespace noise.